When the analyzer window is detached from the host, its Processing menu shows each compile command twice. The host's Start Compilation and Start Relayne Recompile entries stay visible alongside the analyzer's own Start Relayne and Start Compilation. Detaching an attached window can also add the analyzer's entries a second time if they are already there. The menu should offer each compile command exactly once. Inside the host, only the host's entries should show. On its own, only the analyzer's should show. This must hold across any sequence of attach and detach.

Today detach_window always appends the analyzer's recompile and compile actions to the Processing menu. It does not check whether they are already present. attach_window calls remove_compile_entries, which takes them out again. The constructor calls that removal only for an attached, non-main window. So a window built detached keeps the entries it got when its menu was made. The host's own start_compilation_action and rly_action are never touched, so while detached the menu carries both sets.

I want one function, own_compile_entries(bool own), for both directions. The constructor, detach_window and attach_window all go through it. When owning, it appends the analyzer's actions only if the compile action is not already in the menu. That covers a window constructed detached, whose menu already has them. When releasing, it removes both. In both cases it sets the host's two actions visible or hidden to the opposite of own. I hide the host's actions rather than removing them, since they belong to the host and other menus probably share them. I also keep the early return when processing_menu is null. The declaration in the header and the constructor call change to match. The constructor keeps skipping the main window.

The test's helper for listing compile entries should now skip invisible actions. It should check that an attached window shows the host pair and that a detached window shows the analyzer pair, with the analyzer's tokens, 507 and 508, last. It should then check the transitions. Attaching a detached window brings back the host pair. Detaching an attached window shows "Start Relayne" then "Start Compilation", in append order, with no duplicates.